The simulator's headers and sources write references and pointers with the symbol against the name (`const QByteArray &bytes`, `QObject *parent`). The rest of the project is probably meant to attach it to the type. The mix makes diffs noisy and reviews slower, so the Responder declarations, the Simulator and the tests should all follow one style, with the symbol on the type. While touching the misbehaviour calls: asking for a misbehaviour with a count of zero should install nothing at all, so that a caller computing the count can pass zero safely.

The Responder header is declarations only: `pace_segments`, the constructor taking `UnitCore &unit`, `receive`, `received`, `set_line_end`, `misbehave_next`, `misbehave_on`, `shape`, the private `matches` and `command`, and the `unit_` member all spell references as `Type &name`. I want them as `Type& name`, and the same goes for the matching definitions, for the Simulator header and source (including the `QSocketNotifier*` and `QTimer*` members and the range-for loops), and for the test helpers. In this header the change is purely about spelling. No signature, default argument (`slice_ms = 4`, `count = 1`, `count = -1`) or comment changes meaning, so nothing that includes it needs to change, and callers compile as before.

The one real behaviour point sits in the definitions of `misbehave_next` and `misbehave_on`. Today they always build a `Rule` with `remaining = count` and insert it. The header comments document only a positive count and -1 ("every command from now on" / "always"). Zero is undocumented, and how a rule with `remaining` at zero gets treated depends on the matching and decrement logic in `command`, which I still need to look at. It could act once or could be treated like an unlimited rule. I would rather not rely on that. An early return when `count == 0` means nothing is inserted, which is the obvious reading of "misbehave zero times". I keep the guard in the Responder, not in the Simulator's forwarding wrappers, so that direct users of the Responder get the same rule.

I considered documenting zero in the header comments. But the comments already describe the count as how many commands misbehave, and zero falls out of that naturally, so I leave the comment text as it is. Negative values other than -1 remain as they are. I won't change their handling here.

For tests, I want a check that `misbehave_next(m, 0)` followed by a command produces the normal, unshaped reply, and the same for `misbehave_on` with a matching pattern and count zero. I also want a check that a zero-count call does not shift the order of rules installed before it, since `misbehave_next` inserts at the front. The test file also gains a `QProcess` include, so whatever uses it there still needs a look to be sure it fits with these checks. The reformatting itself needs no test beyond the project still building.